The sources do not follow one layout. Many lines run well past a comfortable width, so they are hard to read side by side or in review. Long conditions put their `&&` and `||` at the end of lines. Ternaries are aligned far to the right, and constructor initializer lists have their commas trailing. I want the whole tree, this converter and decoder file included, laid out in one consistent style with a narrower line width and operators leading their wrapped lines. Nothing should change in behaviour. Diffs and reviews should then show logic, not rewrapping noise.

In this file the code works. The problem is only its shape. `FrameConverter::convert` builds its `smaller` flag from one long chain of `&&` conditions split at an arbitrary point. The `ScalerKey` in `scale` is built on a single very long line. `frameToFill` opens `std::find_if` in a way that pushes the lambda far to the right. In `StreamDecoder`, `whole` and `fitted` hold the wide lines. `whole` aligns its ternary branches under a column deep in the line. `fitted` has a signature and a return expression that both overrun. Other files in the project show the same habits: trailing commas in member initializer lists and trailing `&&`.

The cause is probably a formatter setting with a generous column limit and break-after-operator rules, applied unevenly. I intend one style everywhere. It has a narrower limit and breaks before binary and ternary operators, so a wrapped line starts with `&&`, `||`, `?`, `:` or `=`. Arguments continue with a plain indent rather than aligning under an open parenthesis. Initializer lists put each member on its own line after a leading comma. I prefer reflowing all the affected files in one pass to fixing only the worst lines by hand. Hand fixes would leave the next edit to fight the tool. A single pass makes every later change diff cleanly. The formatter's configuration probably needs to change with it, and that still needs a look.

For this file that means a handful of reflows and nothing else. The `smaller` condition keeps its exact terms and order: width and height above zero, each strictly below the stream's, and `scalesWithoutLoss` on the raw pixel format. Only the break moves. `ScalerKey` keeps the same six fields in the same order. `whole` still calls `convertToYuv420` then `whole_.convert` when `unpackedByLibv4l` holds, and otherwise `wholeLibv4l_->convert`. `fitted` still falls back to `whole` when only the whole-picture libv4l converter exists, and it still makes that check before taking `fittedMutex_`. The comments stay where they are.

I have to be careful that no reflow changes meaning. The main risks are operator precedence in the `&&` chains and the ternaries nested inside `inFullRange(...)`. There, leading `?` and `:` must still bind to the same condition. Braced initializers and lambda bodies must stay intact too. Header declarations, such as `decode` and `ownedShot`, wrap the same way as their definitions so the two still read alike.

No test can observe layout. What should hold is that the project builds without new warnings and that the existing converter, decoder and camera tests pass unchanged. That shows behaviour is untouched. If the project runs a format check, a run with the updated configuration should then report nothing left to change in these files.